The root controller has no way to open screens in the main window's tabs, and no way to reach the login flow. Today it only exposes the model, utilities and threads. The main window and login screen need to reach both through the same controller, so one instance serves the whole session.

Right now iController exposes Model(), Utils() and Thread(), and nothing else. The main window needs something that opens registered screens as tabs inside its QTabWidget, and that passes a close handler to each tab. The login view needs a login controller. I'll add two pure virtuals to the interface: Views(QTabWidget*, TNotifyEvent) and Login(). I'll forward-declare QTabWidget rather than pull Qt widget headers into the interface.

Views takes its container and close handler as arguments. A default-constructed getter can't know which tab widget to use. TController will build the forms controller lazily and cache it, so the arguments matter only on the first call, and I'll document that in a comment. A later call with a different container silently gets the original one. That is acceptable for the single main window, but it is worth a test: repeated calls must return the same pointer. The test should also check that Login() likewise returns one cached instance. TController needs matching overrides and members.